When a copy or restore job writes sectors to a disk and the final flush to the device fails, the job still reports success, so the user believes data reached the disk when it may not have. A failed flush should count as a failed write. The job should end as a write failure and name the destination disk and the first sector of the run that was written, since there is no way to tell which sector was lost. The user should see exactly one message about it. Copy and restore should behave the same, because both write to a disk.

Right now the copy and restore jobs write their run of sectors to the destination and treat the job as done once the writes return. As far as I can tell, the result of forcing the data out to the device is never checked, or the flush is skipped, so an error there never reaches the result. A disk that takes the writes into a cache and then fails to commit them produces a success report. That is the worst outcome for a sector tool.

A flush failure has no sector attached to it. It covers the whole run. I will report it as a write failure at the first sector of the run, the earliest sector whose state is now unknown. Naming the last sector, or adding a separate kind of ending just for flushes, would be wrong. The user would get no clear place to start checking, and the message code that already names a disk and a sector for write failures would end up with a parallel path. The sector must be the destination sector. In the copy case the source starts at 3 and the destination at 17, so the message must say 17. I need to check this in the shared write path, not only in one job, because both jobs write through it.

The moved count is a subtle point. The test expects sectorsMoved to stay at 40, the full run, while the end is WriteFailed. So the failure shows in the ending and the message, not in the count. I will keep the count as the writes left it and not zero it out. The failure message must be posted once. It must not also show up as a second generic error from the job runner.

The test runs twice, once per job, through a parameter over Copy and Restore. It injects an EIO failure on the first flush inside a scope and asserts that the injection actually fired, so the test cannot pass without the flush being reached. It then checks four things: the end is TransferEnd::WriteFailed, 40 sectors moved, the message text equals DiskMessage::withNameAndSector(61590, 61497, 2, disk, 17), and that message is the only one recorded. The restore case uses a 40-sector file at start 17, so both cases check the same sector and disk name.